The frame-rate benchmark reports frames per second for every model and mode, but it cannot say how much of each frame is the program's own CPU work and how much is the GL driver and the buffer swap. The separate CPU benchmark times the own work, but in a different run under a different load, so its figure cannot fairly be set against the frame time. I want the frame-rate benchmark to time the own work for each program mode in each round, next to that mode's real frames. It should report the time per pass and that work's share of the frame, with the median and the range over rounds, in both the table and the JSON.

Today the benchmark runs a warm-up, then for each round goes through every kind of frame in a rotating order. It calls Measure for a number of frames, which returns frames per second, and pushes the result into Figures::fps. Afterwards it takes the median, low and high per kind. It prints a table of model, mode, fps, ms/frame and the fps range, and writes the same figures plus the per-round fps into JSON. Nothing in it separates the program's CPU cost from the GL side.

The need is a fair comparison. If the own work is timed in a separate process or at another moment, machine load drifts between the two numbers, and the share is meaningless. So I time it in the same round, straight after that mode's real frames, with the same pass count (options.frames). That way both times see the same conditions. Only kinds with KindMode(kind) >= 0 get this, because the floor and direct kinds do not run the program's pass.

To strip GL out I use the recorder's discard mode. DiscardGLCalls puts every GL/GLU slot on no-ops, and StopRecordingGLCalls gives the slots back. I still need to look at the recorder header to confirm those are the exact entry points. The swap and the event poll go through the Platform ops table. I copy it, replace SwapGLBuffers with an empty lambda and PeekAppMessage with one that returns false, and restore the copy afterwards. The clock is left alone because the pass reads it for animation. I could instead reuse the CPU benchmark's approach with its fake clock, but that tool runs in its own process. I am also trimming its --repeat and --json options so it returns to being a callgrind and quick-timing tool. Its header comment should point to the frame-rate benchmark for the share.

The new function, MeasureOwnWork, selects the mode, runs the passes through RunPass with the same mark, and returns microseconds per pass. The warm-up also runs it once per program mode, so any lazy work on the no-op path is paid before measuring. Per round the share is cpuUs times 1e-6 times fps, which is the own time over the frame time from that same round. I then take the median, min and max of those shares rather than dividing two medians, so each ratio pairs times that were taken together. The fps and cpuUs vectors for a program kind get one entry each per round, so indexing them by round lines up.

The output gains columns for own µs, the share and the share range, with a header note explaining what "own work" means. The JSON gains own_us_median, own_share_median, own_share_min, own_share_max and an own_us_rounds array after fps_rounds. The modeKind mapping has to be built before the share loop, so I move it up.

Edge cases: if a quit request arrives mid-run, the table still prints from whatever rounds ran. The rounds count is at least one, so min_element on shares is fine. The platform and slots must be restored even in smoke mode, or the next Measure would swap nothing. A test should check that, after MeasureOwnWork, the Platform ops and GL slots are back to the real ones. It should also check that the JSON carries the same number of own_us_rounds as fps_rounds, and that the share lies between 0 and 1 in a smoke run.